When the input decoder hits corrupt data and conceals the errors, the encoder takes the repaired picture as if it were clean. Nothing tells the user which frames came out of a damaged stream. This applies both to projects read through the D2V decoder library and to frame-server scripts, for example ones using FFVideoSource. Each pass should count the frames whose decoder reported them damaged and keep the numbers of the first few. A damaged source can then be reported, and the user can check the output for artifacts at those frames instead of finding them later.

Today every frame comes through `sourceframe`, which takes one of three paths: the `ringsource` callback, `d2vgetframe`, or `avsgetframe`. It returns only a result, where zero means delivered. There are two consumers. `readframe` fetches a frame directly and passes the result to `framedelivered`. `fillring`, when read-ahead is running, takes results that the reader thread stored per slot in `ahead.results` and `ahead.asked`. The bridge functions now accept an optional `bool*` that says whether the decoder reported the delivered picture damaged. So this file's job is to carry that flag from the point of reading to a per-pass tally, the same way `substitutedframes` is tallied.

I'll give `sourceframe` a `bool& damaged` that it always clears first. The `ringsource` callback has no way to report damage, so on that path the flag stays false. The tally is an atomic `damagedframes` plus an array `firstdamaged` of `damagedlisted` entries. A small `notedamaged` takes the next index with `fetch_add` and stores the frame number only while the index is below `damagedlisted`. The count therefore goes on past the list, and the list keeps the first ones. `initpass` resets the count next to `substitutedframes`. The array needs no clearing, because only the first `damagedframes` entries are meaningful.

The question is where to note a frame. In the read-ahead path the reader thread already knows the flag, and noting there would be the shortest route. I don't want that. The reader runs ahead of the fill, may read frames the pass never takes, and runs concurrently with the worker. That would break the frame order the list is meant to have. So the reader only stores the flag in a third per-slot array, `ahead.damaged`, beside `results` and `asked`. `takeahead` hands it back, and `fillring` notes the frame in its sequential loop after the pool has delivered the batch. The direct path in `readframe` notes it right after `framedelivered`. Either way, only the pass worker writes the list, in frame order.

The rule on both paths is to note a frame only when it was asked for and delivered, meaning result zero and the flag set. A frame not asked for in a stopped run keeps the flag the reader cleared, and a failed read has its flag cleared by the bridge; both are skipped anyway. The new array follows the existing allocation pattern in `startreadahead`. If any of the three allocations fails, all three are reset and the fill reads for itself. `endreadahead` releases it as well. `fillframe` gains the field, and its initialiser needs a `false` for it.

The FFMS2 side attributes decoder errors to whichever fetch was in progress. Its own comment says a held-back I or P picture can land on a frame slightly earlier than the damaged one. So the numbers are approximate near B pictures, and nothing in this file can improve on that. The definition of `damagedlisted` and the reporting of the tally probably live elsewhere and still need a look.

A test should use a source that marks chosen frames damaged. It should check that the count and the ordered list match with read-ahead running and without it, and that more damaged frames than `damagedlisted` still count in full while the list holds only the first ones. It should also confirm that undelivered frames and frames from `ringsource` never count, and that a new pass starts from zero.